Case-insensitive ASCII string comparison is hand-written in several places: JSON member lookup, HTTP header lookup, hop-by-hop header checks and request field parsing. The copies differ slightly in form. There should be one shared implementation so that every place matches names the same way and later fixes land once.

In this file, FindMember first tries an exact key match. If that fails, it walks every member and compares each key to the name with an inline loop. The loop checks that the sizes match and then lowercases each byte through std::tolower on unsigned char. The last match found wins. Other places do the same job in their own way. The handlers and provisioning code have private equalFoldASCII helpers that fold only A–Z. The request code has iequals, which is built on tolower. The hop-by-hop check lowercases only one side, so it relies on the table being lowercase already.

I'll include a shared common/ascii.hpp header and replace this loop with a call to EqualFoldASCII(it.key(), name). The other copies are removed the same way. tolower outside the "C" locale may fold bytes above 127, while the shared helper is meant to fold ASCII only. Tests should therefore pin down the ASCII folding. They should also check that the exact-match preference and the last-wins behaviour for duplicate keys stay as they are, and that names of different lengths never compare equal.